Segmented downloads can quietly splice together bytes from two versions of a package. Today an answer to a ranged request counts as good when it is a 206 starting at the requested byte, or a 200 for a request that starts at 0. Nothing checks that the server still serves the same file that was probed. If the package is replaced mid-download, or a mirror holds a different build, segments end up with foreign bytes and the installer file is corrupt. Answers whose size or version differs from the known remote file should be refused.

The header reader keeps only the status and the first byte of Content-Range, and it resets both on every status line so that redirects and interim answers do not leak into the final one. BodyIsRequestedBytes accepts a 206 starting at the requested first byte, or a 200 when the request started at 0. It never learns how big the remote file is or which version it is, so a 206 from a different-sized file, or a 200 carrying a newer build, is taken as good.

I'm giving Expect two optional arguments: the known total and a validator string. Zero and empty mean unknown, so current callers keep today's behaviour. The reader also picks up the total after the slash in Content-Range, Content-Length, ETag and Last-Modified. The probe can then fill the same reply through a header callback and get the validator from it. For a 206 the total must match when it is known, and "*" or a malformed total counts as a mismatch. For a 200 the Content-Length must match when it is present. A whole-file answer must also carry the expected ETag or Last-Modified, but only when both sides name one. A server that sends no validator is not punished, because If-Range already guards the 206 case on the server side.

The status-line reset now has to clear the new fields while keeping the expectation, so it simply calls Expect again with the stored values. Callers that build requests still need a look so they pass the probed size and validator. Tests should cover a 206 with the wrong total, "*", a 200 with a mismatched length or ETag, a 200 with no validator headers, and headers of a redirect that must not carry over.